The routine that computes where each spoke of a ribbon crosses the pixel rows costs more than it should. It walks the whole corner list twice: once only to measure how many crossings each spoke produces and lay out offsets, then again to fill them in. It also does a floating-point division for every integer division it settles, even when two divisions share the same divisor. This sits on a per-row rasterising path, so I want it cheaper while producing exactly the same crossing columns and the same per-spoke start offsets as today.

Today crossSpokes makes two passes over the spokes. The first pass computes each spoke's clipped row range, y0 to y1, stores starts[k] as the running total minus y0, and adds y1 - y0 to the total when the spoke is not horizontal and the range is non-empty. It then grows scratch.crossings to that total. The second pass recomputes y0 and y1, does two divideDown calls per spoke (the starting column and the per-row step), and writes into crossings at starts[k] + y0. divideDown guesses the quotient with a double division and then corrects the remainder with integer loops.

The measuring pass is only there to size the buffer exactly. Each spoke's range is clamped into rowLo to rowHi, so no spoke yields more than rowHi - rowLo crossings. If I size crossings to spokes times that width up front, I can lay out the output in a single pass: keep a write pointer, set starts[k] from the pointer's offset minus y0 before deciding whether to skip the spoke, and advance the pointer as each crossing is written. Setting starts[k] before the continue gives the same value the old first pass gave to skipped spokes, and consecutive spokes still sit back to back, so anything reading through starts sees the same layout. The cost is a buffer that may be larger than needed. It only grows and is reused through scratch, so I accept that. Sizing the buffer exactly before the single pass is not possible, because the total depends on every spoke's count.

The two divideDown calls in a spoke both divide by m = kSub·|dy|. I compute 1/m once per spoke and pass it in, so the guess becomes a multiplication. A reciprocal multiply can land one off from a true division, but the correction loops already move q and r until 0 ≤ r < m, so the quotient and remainder stay exact. The guess only affects how many correction steps run. I keep the original four-argument divideDown as a wrapper that computes the reciprocal itself, so any other callers keep working without changes.

There are edge cases. Horizontal spokes and spokes whose clipped range is empty still get a starts entry but write nothing. A one-row spoke skips the step division as before. The size product assumes rowHi is not below rowLo. If it were, the cast to size_t would produce a huge size, so I need to check that callers always pass an ordered band. A spoke count of zero gives zero room and an empty loop. The write pointer is taken after any resize, so the resize cannot leave it dangling.

Nothing else should need to change if consumers only use starts and crossings together. Still, I should look for anything that relied on crossings.size() equalling the exact total rather than being an upper bound. Such code would now see stale trailing entries.

A test should compare crossings and starts against the previous behaviour for a range of shapes. It should include rising and falling spokes, horizontal ones, spokes entirely above or below the row band, spokes clipped at rowLo and rowHi, single-row spokes, and negative or very large coordinates where the double guess is most likely to be off. For each spoke and row, crossings[starts[k] + y] must equal the old value. It should also check that a band with many spokes and few rows does not write past the sized buffer.